Colouring in the script editor does more work than it needs to. Every coloured word builds its text format from scratch, and every time a block is highlighted the highlighter walks all of that block's text fragments to copy colour the text already carries back over the word colours. On long scripts this is repeated on every edit and every rehighlight. Highlighting should stay as light as possible while producing the same word colours for each word class as it does today.

Right now `TCogHighlighter::FormatOf` runs a switch and returns a freshly built `QTextCharFormat` for each call, and `highlightBlock` calls it once per span. After the spans, it iterates `block.begin()` to `atEnd()`, and for every fragment whose char format has `QTextFormat::ForegroundBrush` it calls `setFormat` again with that fragment's format. That is what lets colour the text carries itself (the checker's red line) show over the word colours. Both costs repeat on every block that is highlighted.

For the formats, I'll keep the switch as a file-local builder and have `FormatOf` return a const reference into a function-local static `std::array`, filled once by a lambda that calls the builder for each class index. The size is `TCogWordClass::Label` plus one, so this only holds while `Label` stays the last enumerator and the values run from zero without gaps. I'll check the enum before relying on that. Initialising a function-local static is thread-safe, and handing out a reference to it is fine because it lives for the whole program. The alternative is to cache a format per highlighter instance, but that gains nothing because the formats do not depend on the instance. I also plan to drop the per-fragment pass. Before doing so, I need to confirm how the checker's error mark will still show once words are coloured. Otherwise marked lines would lose their red under coloured words.

A test should pin down that every word class gets the same colour and weight as before, and that calling the function twice for the same class gives the same object. It should also cover checker-marked lines and show what they look like after highlighting.